The chart screen's seven toolbar buttons can only be reached with the mouse. Someone typing in the code box has to leave the keyboard to refresh, toggle the tree and so on. Each button should work from the keyboard with Ctrl plus its number, and its tooltip should show that key.

Today CrearControles builds the seven toolbar actions in a loop from the botones table. Each action gets an icon, a text and a tooltip from the table's ayuda field, and no shortcut. So there is no keyboard path to them. The simplest fix stays inside that loop: give action n the sequence Ctrl plus digit n+1 and append "(Ctrl+N)" to its tooltip. Then the keys and the hints cannot drift apart from the button order. Putting the shortcut on the QAction, rather than installing separate QShortcut objects or key handling in the text fields, means a disabled or hidden action's key does nothing on its own. I set the context to Qt::WindowShortcut so the keys work while focus sits in txtFields[0], not only on the toolbar.

Button 5 is checkable, so Ctrl+6 should toggle the tree just like a click. A test should open with the tree shown and focus in the code box. It should press Ctrl+6 and check that MostrarArbol and the check state flip and that button 0 is disabled. It should then press Ctrl+1 and check the tree is not rebuilt. Finally it should press Ctrl+6 again, check a tooltip ending, and confirm no dialogs appeared.